The "NULL" text used for missing values is the only constant among the file's top-level constants that is a runtime-built QString. It is constructed at startup and destroyed at exit, unlike its constexpr neighbours. It should become a compile-time constant, and rows and numbers read back must still show null values as exactly "NULL".

Today `Null` is a `const QString` made from `QStringLiteral("NULL")`. It is a global object with a constructor and destructor, sitting beside plain `constexpr int` and `qsizetype` constants. Two places use it. `centralRows` uses it when `PQgetisnull` reports a null cell before joining columns with '|'. `numberText` uses it when the QVariant is null. I want the value fixed at compile time, so I make it a `constexpr QLatin1String`. The text is pure ASCII, so Latin-1 loses nothing. I keep the existing name, so call sites need little change.

Both uses are conditional expressions whose other branch is a QString (`QString::fromUtf8` or `QString::number`). I don't want the compiler to pick a common type between QLatin1String and QString on its own, so I wrap the null branch in an explicit `QString(Null)`. That keeps both arms QString, as before. The longer line in `centralRows` gets rewrapped. Results must not change: a test should pin that a null column still appears as "NULL" between the '|' separators, and that `numberText` of a null QVariant returns "NULL" while non-null values still print with up to 17 significant digits.